Today nothing shows what happens on the UDP link to the lidar. We cannot see how many datagrams arrive or get rejected, how many command answers time out, or how many scan packets are dropped. We also cannot capture the raw traffic. We want statistics for the link and an optional copy of every datagram in both directions, so field problems can be diagnosed.

The Network transport accepts or rejects each received datagram in onReceive. Only accepted ones reach callback_, and rejected ones disappear without a trace. Sends go out through sendFront with no record either. The transport interface now has optional setCounters and setTap hooks that default to nothing, so Network has to override both. It will hold a LinkCounters pointer, which the driver's Impl owns and hands in before open, plus a DatagramTap. It will also cache local_port_ when open succeeds, so the tap does not query the socket on every datagram. I'll keep building the TappedDatagram in one private const helper that both directions call. Sent datagrams get tapped in sendFront with the sensor address as peer. Received ones get tapped with the sender endpoint and the accepted flag.

Counting has to happen outside the accept filter so that rejects are counted too. The tap and the counters are both checked for presence, so a transport without them costs nothing extra. The tap points into the receive buffer or the send queue and does not copy. The receiver must copy anything it keeps, probably, since the buffer is reused on the next receive. Tests should pin down counts for accepted and rejected datagrams, one tap call per send with sent true, the recorded local port, and a non-v4 peer giving ip 0.